Each of the wizards (export, connection, project) carries its own private copy of the same small helper that builds a word-wrapped label for a page's explanatory paragraph. The copies are identical, so any tweak to how wizard paragraphs look must be made in several places and can drift. The wizards should share one helper, declared alongside the other shared wizard utilities, with pages looking exactly as before.

Today the export wizard's source file defines an anonymous-namespace `Paragraph(text, parent)` that creates a QLabel with word wrap on and returns it. The connection wizard and the project wizard define the very same function in their own anonymous namespaces. The export wizard uses it for the welcome text, the URL cache note on the target page (which then gets the object name "cacheNote") and the ready page's text.

I mean to lift one definition into the file that already holds shared wizard helpers like `CaptionFollowsPages`, declare it in that header with a forward declaration of QLabel, and call it `WizardParagraph`. The more distinctive name matters now that it lives in the `qv` namespace rather than an anonymous one: a bare `Paragraph` there could easily collide with something else. Keeping it a free function returning the label, rather than a WizardStep method, fits the call sites: in two cases the label is kept in a variable to set an object name before use. The body stays the same, so the text, the parent and the wrap behaviour do not change.

The export wizard then drops its copy and calls the shared one at all three sites; the other two wizards do the same, and some call sites only get reformatted to fit the longer name. Tests that look controls up by object name, such as "cacheNote", should still find the same labels. In the same pass the test file's `Shown` and `Press` helpers move into a shared wizard-testing header.